Stopping a running call (Cancel, the caller's cancel flag, or the deadline) reacts too slowly at two points. While a batch is still waiting for its first answer, nothing checks for a stop. And a server that ignores the attention keeps the call hanging until the library's next interrupt check. Stops should take effect promptly at both points.

Today the comment on `ShouldStop` names only two callers: the library's interrupt check, made every second the server sends nothing, and the row loops. `OnLibraryTimeout` runs on db-lib's time-out (20003). It records `StopReason::LibraryTimedOut` if no reason is set yet, then sends an attention. A server that has not answered within the grace loses the connection, which happens only when the library next calls back. So a stop that comes while a batch waits for its first answer, or a server that never answers the attention, leaves the call blocked longer than it needs to be.

The fix itself lives elsewhere. The wait for a batch's first answer polls `ShouldStop`, and a watch shuts the socket once the grace passes, with the old loss of the connection at the library's next check kept as the fallback. Here I only bring the two comments in line with that. The watch probably runs on its own thread. `ShouldStop` must still be asked only by the thread inside the call, so the comment must not suggest the watch calls it. Tests should check two things. A cancel made before the first answer returns promptly with the right stop reason. A server that ignores the attention has its socket shut once the grace passes.